The main window class has become a catch-all, and it is hard to test or change. Drawing windows and project containers depend on the whole main window class even though each uses only a handful of its members. The rules for opening files (command line, drops, Open Project, telephone transfer, finding a project that is already open) and the Save Image As filter list all sit in the main window too. I want the children to see only what they actually use, and file opening and the image filters to stand on their own. Nothing the user sees should change.

Today TFormMain does everything. It keeps the registry and the command bus. It also decides how any file is opened: OpenAnyFile, FindOpenProject with its canonical-path comparison, the drop loop, and the dialogs for Open Project and Telephone Transfer. FormShow opens the first command-line argument inline and calls a local ShowError. The header also declares SaveImageFilters, SaveImageFilterTexts, TSaveImageRequest and CloseCancelled. In the source file, helpers like CheckOpenable, IsPictureType and WritableFolder sit beside the frame code, and they pull in the transfer, project-files and plain-file headers. Because of all this, anything that includes the main window header, including knit windows and project containers, depends on all of it.

I will give each child kind a host interface, declared next to MBusDrawing and MBusProject in UBusSeams.h.

MKnitWindowHost offers:
- notifications
- Tools
- the picture resize dialog
- the client size and reserved margins
- FindPrjOfKnitWindow
- CacheFolder

MPrjContainerHost offers:
- Client
- Settings
- the desktop folder
- notifications
- NewKnitWindow
- FindOpenProject
- DeskTopChanged
- RestoreDetachedContainer

TFormMain implements both, and the existing members become overrides. That means Settings and Client are now overrides, and the two notify functions keep their default arguments in both places. I prefer this to handing the children a narrower pointer to the concrete class, because tests can then install fake hosts the same way they already install fake children through the factory.

File opening moves into a TFileOpener member. It is built with the main window as an MFileOpenerHost and as the owner widget. The host gives it FindOpenProject, Discard, BringProjectForward, the machine-file dialog, NewPrjContainer and the folder accessors. It then owns OpenAnyFile, OpenCommandLine and the lookup by canonical name. The OpenProjectFile, OpenImageFile, OpenDroppedFiles and menu-click members stay on TFormMain, so the menu and the desktop restore keep calling what they call today. Their long comments move to the opener's header.

FOpener is declared after FDeskTop, so the initialiser order matches the declaration order. The opener must not call back into the host from its constructor, because the frame is not built yet at that point.

The Save Image As types move to their own dialog header. CloseCancelled has to find a new home that the closing-command code can still reach. The bus codes header is the likely place, but I need to check where 518 and 519 are handled. NextWindowNumber is dropped, so I have to search for callers first. The bus command handlers will become a table of TBusCall entries. Those entries need a friend declaration to close drawings and to pick the current project. That is not ideal, but it keeps those private members off the public surface.

Behaviour has to stay the same:
- Only the first argument is opened, and it is first made absolute.
- A picture with a .LST of its base name beside it opens as a project; otherwise it opens as an image.
- Jxw and Lst files open as projects, and other types are ignored.
- If the canonical name is empty, FindOpenProject returns null.

The command-line error now goes through TApplication::ShowException instead of the main window's local ShowError. I need to confirm the two show the same thing. The includes the main window source no longer needs should leave with the code that used them.

Tests should cover these cases:
- A command-line project opens on the first show.
- A bad argument shows its error and the startup continues.
- In a drop of several files, a failure does not stop the later files.
- Opening a project that is already open, under any of its three names, brings the existing one forward and does not make a second container.
- The filter texts keep their order, so that each filter's index is its file type.
- A fake MPrjContainerHost alone is enough to drive a project container.